Outside play, the editor draws no movement-map overlay. The "draw_movemap" frame step does nothing. Editors need the screen grid when the grid is on, and in the sector view they also need the blocked cells and every sector's outline. Without these they cannot see walkability or sector shapes while editing.

The frame step table has an entry named "draw_movemap" whose action is nullptr, so that slot runs nothing each frame. The drawing routines are getting declared elsewhere: draw_movemap_grid and draw_movemap in the movement map header, and draw_all_sectors in the sectors header. This file needs to include both headers and call them from that slot. I'll put the calls in a small helper, draw_editor_overlays, and have the step call it only when not playing(). The step returns true, like its neighbours.

The grid goes in first because it is wanted in every non-play mode. draw_movemap_grid already returns early unless g_show_grid is on, so I don't check that flag here. The filled cells and the sector outlines are only drawn when g_work_mode is k_work_sectors, and they go on top of the grid. A test should check three things: nothing is drawn during play; outside the sector view only the grid lines appear; and in the sector view the cell fills and sector lines appear too.